The per-frame timing file from the play watch records only two numbers for each frame: the wall-clock span and the main thread's processor time. When a frame runs slow there is nothing in the line showing how much the 3D view drew. On a software renderer the main thread's cost tracks draw calls, so we want each line to also carry the 3D view's draw calls and triangles for that frame, with the interface's excluded.

Today PlayWatch::FrameEnded takes only the camera. When the frames file is open, it writes one line per frame with two numbers, the milliseconds since the previous frame ended and the main-thread CPU time less the watch's own overhead, and then flushes at once. Nothing records the scene's load. Ogre already counts batches and triangles per render target in RenderTarget::FrameStats, and the window's getStatistics() should hold them right after renderOneFrame returns. So I pass the render window into FrameEnded from CYourView::Tick and append batchCount and triangleCount to the same line with %zu. Both are size_t, so %zu matches. I keep one line per frame and add no second file, so existing readers that take the first two fields keep working if they split on whitespace.

The header comment has to say what the new columns mean, including that the interface isn't counted. That rests on the GUI being drawn through the texture, m_GuiTexture, as a separate target rather than into the window's stats. I infer this and still need to check it, since if the overlay's draws land in the window target the claim is wrong. The stats are read in the same block that already writes only once m_Last is set, so the first frame still prints nothing. A test should run with the frames variable set, confirm four fields per line, and confirm the counts are non-zero when the 3D scene is visible.